The long-caption test in the caption text tests declares a one-off local struct just to hold its table of cases: text, wrap width and box. The loop then reaches into every field through a single-letter variable. That adds a named type that means nothing outside one loop, and it makes the body noisier than it needs to be. Other table-driven tests in the project are moving away from such ad hoc structs. This test should follow suit and read more directly, while checking exactly the same eight cases in exactly the same way.

Today the LongCaptionsMeasureAndDrawAsQtDoesTheWholeText test defines a local `Case` struct with `text`, `wrap` and `box`. It builds a const array of eight entries: four runs of `manyLines` in tall 26000-high boxes at different tops, and four entries whose box has zero width and height so the measured size is used instead. Each iteration refers to `c.text`, `c.wrap` and `c.box`. It measures with `measureCaptionText`, compares the result against `QFontMetrics::boundingRect` with `kMeasureFlags`, picks the given box or a measured one, and compares `drawCaptionTextAt` against Qt's own drawing. Nothing is wrong with the behaviour. The struct is simply ceremony, and the `c.` prefixes clutter the loop.

I'll replace the struct with a `std::tuple<QString, int, QRect>` array and unpack each entry with a structured binding into `text`, `wrap` and `given`. The brace initialisers work unchanged for tuples, because the QRect elements are built from the inner braces. That keeps the table rows identical. I call the tuple's third element `given` rather than `box` because the loop already declares a local `box`, the rectangle actually drawn into, and reusing the name would clash. Since a tuple's fields have no names, the comment above the table now says what each element is. This matches the same conversion in the button ring cases and the picture pixel rows. I prefer it to keeping the struct and binding into it, since the point is to drop the one-off type. This file needs `<tuple>` included.

Nothing about the cases themselves changes. The zero-height test still decides between the given box and one built from the measured size at the given top-left. The `Rect` passed to `drawCaptionTextAt` still uses `right() + 1` and `bottom() + 1`. The SCOPED_TRACE message still prints the text length and wrap width. Once the `c.` prefix is gone, the `drawCaptionTextAt` call fits on fewer lines. The binding is by const reference, so nothing is copied, including the large strings.

There is no new behaviour to pin down. The test should still pass on all eight cases with the same expectations. The one thing I want to confirm is that each tuple element matches the old field order, so that text, wrap and box are not swapped. The element types make that hard to get wrong, and the build will catch any mismatch.